The control-scan benchmark's counting loop has an odd `(dashes >> 31)` term with no explanation, so readers may take it for a bug or remove it. The loop should be readable and its intent documented, and any unused include should be dropped.

ControlScan walks the "large/64K" case text byte by byte and counts dashes with a one-line range-for whose body adds `ch == '-'` plus `dashes >> 31`. That second term is always 0, because the count never gets near 2^31 for this input. Its real job is to make every step depend on the previous value of `dashes`, which stops the compiler from vectorising the loop, so the benchmark measures a plain serial scan. Nothing in the code says so, and someone tidying up would likely delete the term and quietly change what the baseline measures. I'll leave the arithmetic exactly as it is, add a comment explaining the term, and move the body into braces so the statement has room next to its comment.

The `<atomic>` include seems to be unused now, so I'll drop it. I still need to check that nothing else in the file uses std::atomic, because if something does, the build breaks. Behaviour doesn't change, so no new test is needed. Compiling it and spot-checking the generated code or the throughput is enough.